The GIF decoder does a 64-bit division and a modulo by the width for every pixel it decodes, only to find its row and column. Large GIFs are slower to decode than they need to be. Decoding should produce exactly the same image while doing less work per pixel.

At the moment the pixel callback in DecodeGif keeps a single uint64_t counter. On every call it computes rows[pixel / width] and pixel % width to locate the output byte, then fetches GetRow and offsets into it. That costs a division, a modulo and a row lookup for each pixel, even though the decoder visits pixels strictly in order. I will track an int column x and a row index, ask GetRow for a row only when x is 0, and then move the out pointer on by 4 bytes per pixel. When x reaches width it goes back to 0 and the row index advances. The interlaced order still goes through the rows table.

I will not rewrite the callback's arguments or LzwDecoder. Decode is capped at width * height pixels, so the row index should never get past rows.size(), though I still want to confirm that cap holds. I am keeping out at function scope so it survives from one call to the next. A test should decode interlaced and non-interlaced GIFs, including ones with transparency, and compare every pixel with the result the current code gives.